The interface comments for Init and ChannelPlay say too little about how they behave. Callers cannot tell whether frequency and flags matter, what happens on a second Init, or how ChannelPlay handles a stream that is already playing or finished. The documented contract should answer these questions so callers stop guessing.

Today the comment on Init only says that device -1 is the default output and that failure returns false. The comment on ChannelPlay only says that it starts playback and lists the false cases: handle 0, an unknown handle, or no output. An implementer or caller reading the interface can't tell whether frequency and flags are honoured. They also can't tell whether a repeated Init is allowed, whether ChannelPlay blocks, or what restart means for a stream that is playing or one that has already ended. I'm writing down the behaviour the implementation is meant to have: Init fails for any device other than -1 and on a second call. The mix runs at 44100 Hz and is adapted to the device rate, so frequency and flags have no effect. ChannelPlay returns immediately. A playing stream keeps going unless restart is set, and a stream that has finished starts again from the beginning.

Since this only touches the comments, the implementation probably needs a look to confirm it really matches, especially the second-Init failure and the replay-after-end case. Tests should cover these points. Init(-1) should succeed once and fail the second time. Init with any other device should fail. ChannelPlay should return without waiting for playback to finish. Calling it again without restart should keep the current position, calling it with restart should rewind, and calling it on a stream that has ended should play it from the start.